When the chat server accepts a peer, the peer can hold the one connection slot forever without ever sending its greeting. Every other client then waits unaccepted. The server should give an accepted peer a limited time to greet. If no greeting arrives in that time, it should close the connection, say so in the history, and take the next waiting client. This has to work both in the Windows front end and in the terminal front end.

The core now starts a greeting wait when it accepts a client. It records the start time and asks a timer seam to call OnGreetingTimer after GREETING_WAIT_MS. If the peer has not greeted when the call comes, it drops the peer and fetches a waiting client. The terminal loop folds the timer into its poll timeout, and the test fakes keep it as a due time that Elapse advances. The Windows side still has no implementation of StartGreetingTimer and StopGreetingTimer. This file already forwards the alerts' flash timer with SetTimer and KillTimer on shell.mainWindow, using a callback procedure, so the greeting timer belongs beside it in the same form. That is simpler than a message handler in the window procedure, which would need a new WM_TIMER case.

The timer needs its own id on the main window, different from the flash timer's id in net/alerts.h. I should check that 101 does not collide with it. SetTimer with an id that already exists replaces that timer, so restarting the wait for a new peer just resets it. That matches the seam's single-timer contract, and on a stale tick the core already restarts the timer for the rest of the wait, comparing elapsed time against greetingWaitStart. Windows timers repeat, but OnGreetingTimer stops the timer first, so each tick is one-shot. The fakes and the terminal loop exercise the logic. On Windows, what matters to check is that the callback reaches OnGreetingTimer and that stopping the timer really cancels it.